Before a series is written, the size estimate encodes its first frame and then throws those bytes away, so the same frame is encoded a second time when the series starts. I want the series that follows a confirmation to reuse that encoding for its first file. That encoding must reach only the very next series, and only when the latest confirmation produced it. An older estimate must never find its way into a later write.

Today the estimate only counts bytes: it encodes the first frame through a counting writer and keeps nothing but the total. I am changing the estimate to keep the encoded file, with its frame, format number and bytes, plus the small-PNG state when that encoding applies. WriteSeries takes it through the hooks' firstFile and uses it only when the format number matches and the rendered first frame is pixel-identical. Otherwise it encodes as before. What remains is the link in between. SeriesCourse has to take the firstFile from the estimate that Confirm runs and pass it in the hooks of the next Write call, and to no other.

That handover is what I want a test to pin down. The writer's own checks on format and frame catch most mismatches, but a leftover encoding should not linger in the course and wait for a later series to match it. So the course should probably clear it once a Write has taken it. A second Write with no new Confirm then gets null. A later Confirm that comes without an estimate should also drop any file left from an earlier estimate, so its Write gets null too. The test records the firstFile pointer each Write receives. It then checks the sequence: the encoded file first, then null, then null.